When a folder is named as a scene and the output folder is that same folder, the tool reads back the cards it has already written there. Each repeated run then writes those cards anew under new tags, and the folder grows every time. Those cards should be passed over. When creating the output folder fails because a path part is a dangling link, the error should say so rather than "not a folder".

The folder run has to know whether the scene folder and the output folder are the same directory, however each is spelt: a link, "." or "..", a relative path, or no output given at all, meaning the current directory. Comparing strings cannot catch all of those. So in this POSIX file I add `same_folder`, which calls stat on both paths and compares st_dev and st_ino, with a null `b` taken as ".". Any stat failure counts as "not the same", so no scene is skipped by mistake. The Windows file gets a matching version that compares volume serial and file index.

While I am in make_folders I also fix its error text. Today, when mkdir fails with EEXIST and the path is not a folder, it reports "not a folder" only if errno still holds EEXIST, because it reads errno after is_folder, which calls stat and can overwrite it. I save errno right after mkdir fails. If the path exists but is not a folder, lstat tells me whether it is a symlink, and then I report "a link to nothing". A test should check that a dangling link gives that message, that a plain file still gives "not a folder", and that other errors still give strerror of the saved errno.